The Options dialog has three faults. When the user picks "None" for a gesture, nothing should be stored. The word itself must not be stored, because it would be read as the name of an animation. Ctrl+Tab should cycle through the tabs and go from the last tab back to the first. The start-at-login entry should let desktops skip it once the program's file is gone. Today a leftover entry stays after the program has been removed.

I want the gesture choice and the tab step to be small pure helpers that the existing option checks can test without building the dialog. For the gesture, position 0 is "None": it must give an empty gesture with index 0. Position -1, where nothing is selected, must give an empty gesture with index -1. Any other position keeps its index and stores the text trimmed, so " Announce " at position 3 becomes "Announce". Tying "None" to its position rather than to its text keeps a translated label from being stored as an animation name.

The tab step moves forward by one and wraps from the last tab to the first, so 4 of 5 goes to 0 and 1 of 5 goes to 2. With no current tab (-1) it goes to 0. With no tabs at all it returns -1. The key handler should probably call it for Ctrl+Tab.

For autostart, the desktop file gets a TryExec line next to Exec. I must not reuse the Exec encoding there. Exec wraps the path in quotes, escapes quotes, backslashes, dollar signs and backticks, and doubles percent signs for field codes. TryExec is a plain path, so only the general string escaping applies. A backslash in the path is written doubled and the newline is written as the escape \n. Quotes, $HOME, backticks and 100%u stay literal. The existing test path with awkward characters pins both encodings exactly. The refusal of a bare command name that no session could follow still holds.